Key paths escape "/" as %2F and "%" as %25, but a path written with lowercase hex, such as "repository/a%2fb", probably does not decode the same way today. Both cases should decode to the same names. The full legacy form "/ZTL_Software/vrnkel/Config/…" should also resolve to the same names. Malformed escapes and empty segments should fail with a clear VRNRBexception and never be guessed at.

The existing KeyTest cases cover escaping through VRNRBKey and ChangeKey, for example the rejection of "bad%2". They check it only through whole key objects. I want the splitting of a path into decoded names to be a single free function in key_path.h, VRNRBSplitKeyPath, which I can test without a connection. The tests pass nullptr as its second argument. The rule I want pinned down is this: a percent escape must be followed by exactly two hex digits, and either case is accepted. So %2F and %2f both become "/", and %25 becomes "%". Decoding is done once per segment, so "%252F" becomes the literal "%2F" and not "/". A decode that ran twice would get that case wrong.

The edge cases I need to fix are a trailing "%", a lone "%2" at the end, a non-hex second digit such as "%4z", and an empty segment such as "a//b". All four must throw VRNRBexception. The legacy prefix /ZTL_Software/vrnkel/Config/ has to be stripped before the names are decoded, so that "component-info/%2fztl" gives "component-info" and "/ztl". Callers that decode escapes themselves probably need a look, so that they route through this one function.